In the archive detail list, deleting a row with 删除F7 does not reliably leave the user on the right record. The detail that moves up into the deleted row should become current. When the last row is deleted, the new last row should become current. The grid's highlighted row and the query's current record also need to agree.

The same expectation holds for the document list and the user list. The detail list needs a test that pins it down. Without this, a follow-up edit or a second F7 can act on a record other than the one the user is looking at.

Users choose a detail by clicking in the grid and then press F7. After they answer Yes to the prompt, the row is gone from VEL_ARCHIVE_DETAIL_TABLE. What becomes current afterwards is what I need to settle. The list probably reopens or refreshes its query after the delete. That can put the cursor somewhere arbitrary, such as the first row, or leave the grid's current index pointing at a different row from the query's RecNo. The rule I want is the one users expect: the next record slides into the deleted row's place. When nothing follows, the record before it takes over. Since the document list and the user list get the same guarantee, the repositioning likely belongs in the shared delete or refresh path rather than in one form. That path still needs a look before I touch it.

The test has to cover three positions: the first row, a middle row and the last row. With five details 0001 to 0005, deleting row 0 should leave 0002 current. Deleting row 2 should leave 0004. Deleting row 4 should fall back to the new last row, 0004. I loop over these cases under SCOPED_TRACE. Each pass clears the detail table, re-adds five details and reopens the list, so the cases stay independent. Each pass also destroys the window at the end.

I select the row with a real mouse click on the grid's viewport, which is why I need QTableView. A click is what a user does, and it also proves that clicking moves the query. I assert that before deleting. After F7 the test checks three things: exactly four details remain, the query's DETAIL_ARCHIVE_ID equals the expected one, and the grid's current row equals RecNo minus one. That last check catches a grid that is out of step with the query. The window must be active first, or the click and the key go nowhere.